The main window is losing settings and falls over on ordinary desktops. Options are written to the settings file only when the window closes, so a crash or an abrupt logout loses every change made since the start. If one start-up step fails, such as enabling start-at-login or creating the debug log, the rest of the start-up does not run. If a close cannot save, the window is left half-stopped with its clock halted. The timeout label can show the wrong value until the slider moves.

Also:
- Captions still say "Windows".
- The window's fixed size ignores larger desktop fonts.
- Minimising should play the asterisk sound exactly once.

Today the window is built at exactly 388×452 and pinned there. The Windows-era captions are still in place: "Start Automatically at Windows Startup" and "Windows default sound". The tests carry the same strings and size. Settings seem to reach the registry file only through the close path; the new test for a changed option only makes sense if nothing else writes them now. The test program sets only the display name on the application, whereas the real entry point sets name, version, desktop file name and quit behaviour by hand. Tests and product can therefore run under different application identities, and that probably affects where the profile and log paths land.

The root problem is that persistence and start-up are all-or-nothing. I want a change to any option to schedule a save about a second later, debounced, so that typing a name does not write the file on every keystroke. Saving immediately on every signal would thrash the file. Keeping save-on-close alone leaves logout and crashes losing data.

The Debug page counters and IDs change with every mail check, and the checks save when they end, so those controls should not trigger saves. The show-agent flag, the email-check flag and the trusted certificate also need special handling. The certificate is not a widget value, so its setter asks for the save itself. While closing, the scheduled save must stand aside, because the close writes the settings after the last check ends. A save that keeps failing should report once in the status, not on every tick.

A close the user asks for that cannot save is abandoned. It shows one message box captioned with the product name, and the window stays up. The close stops the clock, so that path has to start the clock again. The session-end handler in the entry point needs a close that cannot be abandoned; it should go through a dedicated end-session call rather than plain close().

Each start-up step should be wrapped separately. When the autostart folder is a plain file while start-at-login is stored as on, or the debug log's directory is a file, each step shows its error once and the load continues. The name still loads, debug mode is still set, and the clock still ends up running. Debug mode is passed twice here, and only one box per failure should appear.

The timeout label has its own problem. The slider's initial value is 30000. A stored timeout at or below that leaves the slider where it is, so the value-changed handler probably never runs, and the label and connection timer may not reflect the stored value. The label must be set once from the slider after loading, and the timer interval must match the slider.

Shared application setup belongs in one place that both the entry point and the test program call. Captions should come from platform-neutral text: "Start Automatically When I Log In", "Desktop default sound", and the wizard's spoken guide saying "when you log in". Window size checks become lower bounds.

For the tests, I replace QTRY_VERIFY with ASSERT_TRUE around QTest::qWaitFor. The QtTest macros probably do not report failures through gtest. The cross-thread logging test turns the clock off, so a minute tick cannot add a line mid-run. The tests should pin down:
- Minimising writes exactly "MessageBeep 64" to the sound log and a single AppMinimize line, after queued events drain.
- A click, typed name and time edit all appear in the registry file without a close.
- The abandoned close and the blocked start-up behave as above.
- The timeout label is correct for stored values of 5000, 30000 and 90000.